Moving an object to an unreachable target can hit undefined behaviour. A target like posx='1e39' with speed='0' makes the segment length infinite, and infinity times zero is not a number. Such a move should arrive at once and fire its event at the next step, like a negative speed already does.

Today SegmentDuration multiplies the length by the speed in double, truncates, and clamps between 0 and the int32 maximum before casting to uint32. That handles negative speeds and overlong durations. It does not handle NaN: a NaN length, or an infinite length times a speed of 0, makes every comparison inside std::clamp false. The NaN then passes through, and the cast to an unsigned integer is undefined. I could add an isnan check here, but the same float-to-integer conversion is being reworked in other places as well. So I route it through a shared saturating cast to int32 instead. That cast truncates, saturates at the int32 edges, and probably maps NaN to 0. I then take the larger of the result and 0, so negative durations still arrive at once.

The test should pin down three moves. A move with posx='1e39' and speed='0' must stop at the next step and log its event. So must one with posx='-1e39' and speed='-5'. A move with posx='1e30' and speed='1000000' should still be moving after 100 ms, since it takes the longest duration.